In the prescription sheet's search, the pick list can disagree with the catalogue's own query when the typed text holds an odd character: U+0000, half of a surrogate pair without its partner, or the noncharacter U+FFFE. Stored names with these characters were changed on their way into the file, but the typed text is matched as typed. The pick list can then come up empty or differ from what the catalogue's statement returns. The list should find exactly what the statement finds for any typed text.

Texts are not stored exactly as given. U+FFFE and U+FFFF are written as U+FFFD wherever they stand, and data::StoredText reports that stored form. A name such as 当 + lone D800 + 归, or one with an embedded NUL, is probably also changed on its way into the file. CategoryQuery binds the typed text to SQLite, so the engine compares it against the stored texts. FilterPickList probably matches against rows read back from the file, using the raw QString the user typed. A typed U+FFFE then never equals the U+FFFD the file holds, and the two paths part ways.

The fix belongs at the matching step: the typed text should go through the same cleaning the stored texts went through, ideally data::StoredText itself, before FilterPickList compares. I don't want to add a second look-alike sanitiser in the search code. It would drift from the write path, and the agreement would break again. I also don't want to clean the cached rows, because they already hold what the file holds. I still need to check how the statement side handles a lone surrogate and a NUL when they are bound, since the list has to match that behaviour and not some ideal of my own.

The test should store three items whose names hold each awkward character and compare the two paths. For several typed texts, FilterPickList's keys must equal the ids CategoryQuery returns through data::Select, in the same order. It should also require a non-empty result, so the two cannot agree on nothing. The typed texts should cover a lone surrogate at either end, an embedded NUL, a leading U+FFFE followed by a character, and U+FFFE alone.